The source-file collector can only walk a whole root at once. A file watcher that hears about one changed file or folder has no way to ask whether the full walk would keep that file or enter that folder. It also cannot collect just one subtree under the same rules, and it cannot learn which folders the walk entered, which it needs in order to know what to watch. I want those per-path answers and subtree collections to agree exactly with a full walk: same ignore files, same hidden, excluded, binary and size rules. Otherwise the watcher's view drifts from a full re-index.

Today `collect_source_files` builds a `Walker` in the anonymous namespace, calls `walk("")`, and throws the walker away. The walker holds references to the root string, the filter and the output tree, so it cannot outlive the call. It reads a folder's ignore files only when it lists that folder, and it adds them to `rules_` before visiting the entries. All the keep-or-skip decisions live in `visit`, mixed with the side effects: counting skips, recursing into folders, appending files.

To answer for one path, the decision has to be separate from the bookkeeping. I plan to pull it into a const `left_out_because(relative, entry, is_folder, size)` that returns the skip reason, or nullptr when the entry is kept. For a kept file it also reports the size. `visit` then only turns a reason into `skip_folder` or `skip_file`, recurses, or records the file. This keeps a single copy of the rules: hidden names, `exclude_`, the ignore rules, symbolic links, build or dependency folders, "not included", unreadable, too large, binary. I could write a separate predicate for single paths, but it would drift from the walk, and agreement with the walk is the whole point.

The per-path check, `keeps(relative, folder)`, goes down the path one component at a time. Before judging each component it loads the ignore files of that component's parent, so rules are added parent-first, the same order the walk uses. `relative` empty means the root, which is entered but is not a file. Any component that cannot be stat'ed, is left out, or is not a folder when more of the path remains makes the answer false. The last component must also match the requested kind. A `std::set` named `loaded_` records which folders' ignore files are already in `rules_`. Both `load_ignore_files` and `walk` consult it, so a walk after some lookups does not add the same files twice. `load_ignore_files` reads each name directly and skips empty text, while `walk` adds the files it finds in its listing. That should come to the same rules, though I still need to check how `ignore_file_text` treats a missing file.

The walker has to live across calls, so it should own copies of `root_` and `filter_`. `too_large_`, `include_` and `exclude_` must then be built from the members, not from the constructor parameters. The tree becomes a pointer that `collect(relative, tree)` sets and clears. The public face is `SourceRules` in the header. It holds the walker through a `unique_ptr` to a forward-declared `SourceWalker`, so the class moves out of the anonymous namespace. Because lookups mutate `rules_` and `loaded_`, the thread-safety note has to say that one caller at a time is allowed.

A few behaviours shift. `walk` now appends every folder it enters to the new `SourceTree::folders` field, each before its subfolders. A read failure throws when nothing has been entered yet (`tree_->folders` empty), rather than only for the root. That way `collect("sub")` on an unreadable folder throws as documented, and the message names that folder. Ignore files above the starting folder are probably not read by `collect("sub")` alone unless an earlier lookup loaded them. That needs thought, or at least a test of a subtree collected by itself.

Tests should compare a deliberately awkward order of `keeps_file` calls (deepest first, so no answer relies on ignore files loaded for an earlier one) with the walk's file list. That comparison should cover the git-ignore case and the include/exclude case. The tests should also cover `enters_folder` on entered folders and on ignored, build, hidden, symlinked, file and missing paths, check the exact `folders` order, and check that a subtree collected alone matches that slice of the full walk.